In the conflict record check test, the line that builds each case's label ("keep local" / "keep remote") is wrapped awkwardly, with the ternary's second branch pushed far to the right on a continuation line. Reformat it to match the project's usual wrapping style so it reads cleanly, with no change in behaviour.

In the loop over cases and the two strategies, `label` joins `c.name` with a ternary on `strategy` that picks ", keep local" or ", keep remote". Right now the expression stays on the declaration line and the ": \", keep remote\"" branch falls onto a second line aligned under the `?`. That puts the line far out to the right and splits the ternary across two lines, which is hard to read. I'll break after the `=` and put the whole right-hand side on one continuation line with the deeper continuation indent, which is probably what the formatter would produce.

This is layout only. The label string, the `keepLocalOnly` skip for KeepRemote, and the calls to `makeLayout`, `HasFatalFailure` and `listTree(outsideDir())` all stay as they are. No test needs to change, because the test's behaviour doesn't change. It only needs to compile and produce the same labels as before.